The wall-setup test where tree item five asks for the password and programs the keys finishes with the processor's sender still running. That sender waits on the test's scaled clock, so it can outlive the clock at teardown and make the test unreliable. The test should shut the processor down cleanly before the clock is torn down.

The test ends right after checking the captured lines: the first six match the key-reset lines, 13 set-key-mode commands appear, and the last line is "MARK". The processor stays connected and its link's sender thread stays alive. The comment I plan to add says it plainly: that sender waits on the scaled clock. Because the fixture probably tears the clock down before the processor and its link, the sender can be left blocked on, or touching, a clock that no longer exists.

The fix belongs in this test. At the end I call processor->Disconnect(), then processor->link().StopSender(), so the sender stops while the clock is still valid. That means including "model/processor_link.h" to reach the link type. I could reorder teardown in the fixture, but that is a wider change with effects I'd still need to check. The test needs no new assertions. It just has to finish cleanly.